When Create stops because two images share a name, text typed in the description and short-description fields can end up on the wrong image or be lost. The duplicate is selected so the user can fix it. Pending edits should still land on the image that was showing before, and the duplicate's own text should stay untouched.

The duplicate-name check in CreatePageRegular returns BuildEnd::Stopped and moves the selection, via lb and the order box, to the offending image. The edit panel, DescField and SDescField, still holds whatever the user typed for the image that was showing. If that text is committed only when the selection changes, it is keyed to whatever lb is at that moment. It can then be written into the duplicate's entries or dropped. So the stop path probably needs to commit the panel to the current index before it moves the selection. I still need to look at exactly where the driver does that. Committing earlier at every build start is another option, but the stop path is where the index changes under the panel.

The test sets up three images, a.jpg, b.jpg and b.jpg, with short descriptions s0, s1 and s2. It puts lb and the list index at 0 and types into both fields. It then expects Stopped, expects desc and sdesc at index 0 to hold the typed text, and expects sdesc at index 1 to stay s1. Finally it expects lb to be 1, which pins the new selection.